When the logger files one event in several places (the full copy, the mini copy, the tag index, the event-manager partition), a failure at a later step leaves the earlier steps done. The full copy is already on disk, its byte count has grown, its new definitions count as known, and its DEVT records may already have reached the partition. A retry then files the event twice, or without the definitions it needs. A refused event should be in no file, no index and no partition, and a retry should file it exactly once, with its definitions again.

Today the per-event path calls CopyEvent on dl_dst, which writes the event and feeds its DEVT records to the partition in one go. After that it copies to the mini stream, puts the tag, and flushes every buffer and the directory. If the tag or a flush fails, nothing takes back the full copy. Its bytes may already have reached the disk through buflush, fileBytes counts them, any table definitions it introduced are remembered so a retry would not write them again, and the partition has already seen the raw records. The cause is that the copy and the hand-off to the partition are fused, and there is no undo.

So I split CopyEvent into two steps. WriteEvent writes to the stream and holds the records. FeedEvent hands them on. WithdrawEvent returns the file, on disk and in the buffer, to where the event started, and forgets the new definitions and the bytes the event counted. The partition goes last because what it takes cannot be taken back. CopyEvent stays as WriteEvent followed by FeedEvent for single-place owners. The other option, just reordering so the partition is fed after the flushes, would not help: the disk and the definitions would still be wrong on refusal. Withdrawing from disk also depends on the filestream's refusal (-8) leaving the file unchanged rather than grown by whatever fitted, so that needs its own check.

The logging function gets a fileEvent helper that runs mini copy, buffer flushes, tag and FeedEvent, and calls WithdrawEvent on both streams when a step fails. A tag that is already placed is withdrawn as well. If the rules ignore mini failures, the event is left out of the mini file only, and its tag records no mini start. FeedEvent after a withdrawal must be a harmless 0. A withdraw that comes after the bytes were flushed has to truncate the file.

The test should first log one event, then write a second that brings a new table CC. It checks that nothing is handed on before FeedEvent, flushes, sees the file grow, withdraws, and then finds the file identical to before with fileBytes unchanged and FeedEvent yielding nothing. A retry must then be fed once, close must report the real file size, and reading back must show two events, the second carrying CC's definition again.